When a labels or chain-of-custody run makes new samples from a station document, their names are checked only against the samples that document hands over. A name can repeat one already used anywhere in the project, closed samples included. Every new name should be unique across the whole project.

Today handDocumentInput fills the dialog from the StationDocumentInput. ExistingSamples holds only the samples that input carries, so naming sees nothing from other stations or tasks. SampleNumberControls is gaining a ProjectSamples list, and newNamesOrAsk passes ProjectSamples plus the existing names to newSampleNames. Something has to fill that list. The dialog is set up here, and this is where the AppContext is at hand, so I fill it here from context.ActiveProject's sample list through the new projectSampleNames helper. I guard against a null ActiveProject; with no project open the list stays empty and the old behaviour holds. I keep the project names apart from ExistingSamples rather than merging them, because other code probably reads ExistingSamples as the document's own samples (addExistingSampleMedia, for one).

projectSampleNames loads the list when it is not yet loaded, and database errors pass on to the caller. That means a failed load could surface while the dialog is opening, which needs a look. Dialog needs a ProjectSamples member that reaches SampleNumberControls, and data/Project.h has to be included. A test should check that a new sample never takes a project sample's name, even one belonging to another station or one that is closed.